The delay value is now typed straight into the plugin window, so the text arrives as 16-bit characters, but the code that checks and applies it expects UTF-8. We need a reliable way to turn that typed text back into UTF-8, such as "2.00 ms" or a "µs" unit. Characters outside the basic range should be refused clearly, not garbled.

Today this header converts only one way. utf8ToUtf16 turns UTF-8 into a TString of 16-bit units, and widenInto copies a byte at a time. The value entry is moving from a native edit window to a field drawn in the frame, fed by WM_CHAR. applyTypedDelay still takes a std::string, so whatever the field holds as 16-bit units needs a faithful reverse conversion. Widening byte by byte would not survive non-ASCII text such as a micro sign.

I'll write the reverse by hand so it is symmetric with utf8ToUtf16, rather than reaching for a deprecated standard converter. I mask each unit to 16 bits in case the unit type is signed or wider. Then I emit one, two or three bytes, split at 0x80 and 0x800. Any unit from 0xD800 through 0xDFFF throws std::range_error("bad conversion"), so pairs are rejected rather than combined, which I expect matches what the forward direction accepts. Callers must therefore expect an exception. openValueEntry already sits in a try block, but the place that reads the field's text still needs a look. Tests should cover the bytes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a lone surrogate throwing, and a round trip through utf8ToUtf16.